The test sources don't match the project's agreed formatting. The gtest include sits apart from the standard headers, and loops keep their body on the same line. Bring this file in line with that style so formatter runs leave it untouched and reviews show only real changes.

This test file puts the field store header first. Then comes the gtest include on its own, a blank line, and the standard headers limits, stdexcept and vector. TakeChangedIdsLeavesMarksSetWhenTheListIsFull fills its ParamIdList with a one-line for loop. The formatting style the project is moving to merges angle-bracket includes into one sorted block, with gtest ahead of limits. It also puts a loop body on its own line. The other sources are getting the same treatment: short functions are split onto several lines, and access specifiers are indented. I'll regroup the includes and break the loop. I won't hand-tune the layout or fence the file off from the formatter, because that would just keep it out of step with everything else.

Behaviour stays exactly the same. Pulling gtest into the standard-header block doesn't change what gets declared, since none of these headers depend on each other's order. Running the tests should give the same results as before. The thing to check is that the formatter leaves this file untouched afterwards.